When an existing file is overwritten in place, nothing tells us whether another process opened it while the overwrite was running. Someone could have read the old data, or could still hold it open, and the wipe would report success anyway. We want to know about such an open during the wipe and be able to go over the file again. Telling us must never end or interrupt the wiping process.

The syscall layer lets a test swap in its own calls and record them. It covers file I/O, flags, the XFS reserve pool and the XFS geometry, but it has no way to take a Linux file lease or to ask about one. A write lease is the kernel's own way to learn that another process has opened the file. I am adding two virtual calls. set_lease covers F_SETLEASE with F_WRLCK, F_RDLCK or F_UNLCK, and lease_type covers F_GETLEASE. The writer code can then take a hold on the file and later check whether the lease broke or is being taken down.

A lease break is delivered as a signal, and SIGIO's default action ends the process. So before taking the lease, the real call first uses F_SETSIG to set SIGURG, whose default is to be ignored. After the lease is held it sets F_SETOWN 0, so no process is told. I do not install a signal handler, because that would touch process-wide state in a library. F_GETLEASE during a break returns the type the lease is falling to, so "still F_WRLCK" is the test for "not broken". The header comments need to say all of this.

Beyond the two calls, the call enum gains set_lease and lease_type. call_record reuses its length field for the lease type, and its comment has to say so. recording_syscalls overrides both calls so faults can be injected and the calls noted. Tests should pin down a few things. A failed set_lease such as EAGAIN or EINVAL should reach the caller as -errno. A fault on lease_type should count as "opened meanwhile". The recorded length should equal the type that was passed.